The Thumbs sheet in the viewer side is an empty placeholder, so the current folder's pictures cannot be browsed as thumbnails. The sheet should show them. Picking a thumbnail should open that picture on the ImageView sheet, with the menus updated as for any other viewer. Picking an empty slot should empty that page.

Today RunViewerEntry does the whole job inline. It selects the sheet for the entry, arms a guard that calls MenuVisable however loading ends, resolves the file with FileNamed from ViewSourceName(sender, entry), and hands it to the page. Then it optionally writes the path into status panel 3. A thumbnail page has no ViewerEntry and no sender, only a file name, so it cannot use that path. Copying the guard and the page lookup into a second place would let the two drift apart. I'll split out a private OpenOnSheet(sheet, name). It does the selection, the guard, the lookup and the hand-off, and returns the ViewedFile so RunViewerEntry can still set the status panel. A public ShowOnImageView(name) calls it for ViewerSheet::ImageView.

An empty name stands for an empty slot. The picture page's OpenFile then has to clear itself, show the directory as the path and a height and width of 0. That belongs in that page, not here. Tests should check that entry dispatch still fills panel 3 and that MenuVisable runs even when OpenFile throws.